Saved worlds still have ways to go wrong. A load accepts figures the game never produces, such as a popularity or tariff out of range, a zero scale, or queue times long behind the clock, and these later overflow conversions or fire the whole queue at once. A load whose file replacement fails partway ends the game instead of backing out. A save interrupted at the wrong moment can lose the new world or report failure after it has already happened. A stuck slot is silently wiped by the next save. Loads should refuse such worlds, and saves should never lose a whole world.

Today LoadAGame checks each slot file against its manifest and sizes, decodes the cabinet and the traitor file, and then trusts every figure inside. The misc file's clock, popularity, quality-of-life scale and 45 budget figures go straight into the world. So do the presidency-start figures and decoy count in misc2, and the queue's entry times. A NaN or huge tariff later overflows a conversion to thousandths. A popularity out of range overflows 16 bits. A zero scale is used as a divisor. Pending entries dated far before the clock all fall due on the pump's next run. I want range checks on the decoded bytes before anything is replaced: MiscInRange, Misc2InRange and QueueInRange, all returning 4 like the other refusals. Within has to reject NaN, and the plain >= and <= comparisons do that. A budget figure's range depends on which variable it fills, so I find it by pointer into the lever arrays. Rates up to the tariff are capped at 0.999 and dollars are unbounded. The enacted debt is at most zero. The tax bases lie in 0.05 to 0.15, and the base GNP, growth and popularity get their own ranges. The clock also bounds the cabinet's saved times, so the cabinet reader in SIM_Port has to take the clock as a second argument. That is why Decodes becomes a template over a callable and not a plain function pointer.

The replacement step drops the resident data copies first and then renames each temp over its working file. Any failed rename means OopsExit, with the world in play already half gone. I would rather rename first and keep the dropping and re-residenting for after every rename succeeds. While writing the temps I read each existing working file's bytes and record whether it existed at all. If rename i fails, PutBackWorkingFiles restores the first i files and removes any that were not there before. The load then returns 2, and it only exits when the restore itself fails, because then the working files really are a mix of two worlds.

On the save side, CommitSlot returns 2 whenever Dos_ReplaceFile fails, even when the record has already taken its place and only the directory sync failed. The save has then happened, yet it is reported as failed with the temps left behind. I will treat an existing record as success.

There is also the gap where the record is absent. SettleSlot just removes the slot's temps. That is right when the save stopped before its record. It is wrong when the record was lost after some new files had already replaced old ones: the old set is then no longer whole, and deleting the temps destroys the only whole world. So when no record exists but a new manifest temp reads and SetProven holds, I check whether every file of the old manifest is as recorded. If it is, I discard the new set as before. Otherwise I place the new files, replace the manifest and sync. If that fails, the slot is SLOT_STUCK.

SaveAGame and LoadAScenario currently respond to SLOT_STUCK by deleting the record and the temps, and that can throw away a world. Both will refuse with 2 and leave the slot alone.

Tests should pin several things down. Every k-th rename failure during a load should leave the working files, the resident copies and the clock exactly as they were, with 2 returned. Each out-of-range figure should be refused with 4, including a cabinet time after the slot's clock. The existing fixtures must then start from in-range figures, so the save/load round trip should move a dollar lever such as defense and no longer the tariff. A fuzz pass that runs the popularity update and the budget projection on loaded worlds would catch overflows that slip through.